Escaping log lines costs too much when a crawl is traced. Every line the trace log writes goes through the escaping step, and nearly every line is plain printable ASCII with no backslash. Today that step still walks each text in a loop that branches every eight bytes, then finishes the tail one byte at a time. Lines are now built more and more from short separate values, such as link texts and targets. Plain texts of any length should be recognised cheaply and copied straight through, and the escaped output must stay exactly as it is today.

Today `AppendEscapedLine` calls `PlainLength`, which measures how much of the front of the text prints as it is. It reads eight bytes at a time and checks four things with word arithmetic: a borrow for bytes below 0x20, the high bit for bytes from 0x80 up, and a zero test after xor for 0x7f and for the backslash. It breaks out at the first word that may hold a special byte. It then runs `find_if` from that word to the end. The borrow can spill into neighbouring bytes, but only above a byte that really is special, so the result is correct. The cost is a data-dependent branch on every word, and texts shorter than eight bytes go byte by byte. Since traced lines now seem to be assembled from several short values, probably each escaped on its own, many texts fall into that slow tail.

Most texts are plain, so I will ask a yes/no question over the whole text first and only look for the split point when the answer is no. `IsPlain` states the rule once: `byte - 0x20` as an unsigned char below 0x5f, and not a backslash. For texts of at least 16 bytes, `MarkBlock` ORs a mark per byte into a 16-byte accumulator, using a fixed-count loop without branches that the compiler can vectorise. The last block is read at `size - 16` so it overlaps the one before it rather than needing a scalar tail. `IsPlainLong` folds the accumulator through two 64-bit words and tests for zero. Re-marking overlapped bytes does no harm because marks only accumulate.

For 8 to 15 bytes, I keep a word trick but make it carry-free. I mask each byte to its low seven bits, so adding 0x60, 1 or 0x7f never crosses into the next byte. A byte is marked when it is below 0x20 (no high bit after adding 0x60, then complemented), when it is 0x7f (adding 1 sets the high bit), or when it is a backslash (the xor is zero, so adding 0x7f leaves the high bit clear, then complemented). The unmasked word's own high bit catches 0x80 and above. Two overlapping words cover the text. Anything shorter uses `all_of` with `IsPlain`.

When the text is plain it is appended whole. Otherwise `find_if_not` over `IsPlain` finds the prefix, and the existing `ForEachCharacter` path runs unchanged. A text that is not plain is therefore scanned twice up to its first special byte. I accept that cost because such lines are rare.

The boundaries need care. An empty text goes through `all_of` and appends nothing. At exactly 8 or 16 bytes the two reads cover the same bytes. At 15 bytes the words overlap by one byte, and at 17 bytes the blocks overlap by fifteen. The values 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, and the backslash's neighbours '[' and ']', sit right at the edges of the tests. Nothing outside this function's callers should need to change.

A test should compare `AppendEscapedLine` against a plain byte-by-byte reference. It should use every length from 0 to a few blocks past 16 and place each special byte at every position, especially the last byte and the overlap regions. It should also check that fully plain texts come out unchanged and that mixed texts escape exactly as before.